A listener using a screen reader gets no spoken feedback when they change an input in the calculator. Moving a slider, entering an angle, choosing a rain option or setting the offset angle all update the result boxes, but nothing says what came out. A screen reader also keeps quiet when a tab is clicked with the mouse. The results should be read aloud as a short run of sentences: each result's caption, value and unit, and on the alignment page its warnings as well. Without this, a blind user has to hunt through every box after each change.

Today Report already gathers what a page shows. quantities(page) walks layout::pageControls(page), keeps the Text rows' values, moves the inputs to the front with a stable partition on index(v) < kInputCount, and then adds the page's extra items. copyText builds its tab-separated lines from that list. None of this is fit for speech. A listener who just moved a slider knows the input already, so repeating the inputs is noise. What they want is the values that got worked out.

I'll pull the Text-row collection out into a small helper, shownValues, in the anonymous namespace so quantities and a new results(page) can share it. results keeps only the values with index(v) >= kInputCount. The converter page is the odd one. Its two boxes each work out the other, so none of them counts as a result. When that filter leaves nothing, I fall back to everything the page shows. As in copyText, I drop quantities whose value is empty, because a box the page leaves blank shouldn't be spoken. On layout::kAlignmentPage I also add the pointing aids that sit in result boxes: magneticBearing, declination and faceTilt, matched by id against a small constant array. The offset angle is left out because the user sets it rather than the program working it out. I filter pointingAids() by id instead of taking all of it, so that list can grow without bleeding into speech.

spokenResults(page) joins each result as "caption, value unit", leaving out the space and unit when the unit is empty. On the alignment page it then appends shortWarnings(). Sentences are separated with ". ", but if the text so far already ends in a period only a space goes in. That way a warning that ends in a period doesn't come out with a doubled stop. The result is a single string that a narrator can hand to the screen reader.

On the window side, a Narrator is built with a callback that builds the report from jobState() and asks for spokenResults(currentPage()). inputChanged() is called after slider moves, angle entries, rain options and offset changes. Page changes go through pageShown, which names the tab unless focus is on the strip or inside the page. A mouse click on a tab names it too. The header gains declarations for both new methods.

Tests should pin down a few things. A results page gives only its worked values, in row order. The converter falls back to both boxes. Empty values are skipped. The alignment page ends with exactly the three aids, followed by its warnings. Sentence joining should give no doubled period and no trailing space when the unit is empty.